The first-login catalogue download (live channels, movies, series, size data, then refreshing the category lists) is written out inside the welcome screen's controller, so any other place that needs to refresh the catalogue would have to copy it. I want the sequence in one reusable place. The welcome screen should behave as it does now. Only a complete download marks the first download as done. A partial failure reports which lists failed. Closing the screen mid-download stops the remaining steps quietly, without an error message to the user.

Today `firstDownloadCheck` runs the whole sequence inline. It awaits `downloadLives`, `downloadMovies` and `downloadSeries` on `DownloadCubit`, collecting each non-`None` `PanelFailure` with its list name. It then awaits `initialSizeData` and posts the three download events to `CatyBloc`. After each await it calls `stillOpen`, which throws a private `ScreenClosed` exception if the `QPointer` `self` is gone or `m_closed` is set. A catch on `std::exception` logs "Error downloading channels: " plus `what()`. If nothing failed, it calls `setFirstTimeDownload(true)`; otherwise it logs "%1 of 3 lists failed" and emits `downloadFailed(failureMessage(failures))`.

The problem is that this sequence belongs to the controller. It also uses an exception for ordinary control flow. If I lift the sequence into a shared routine and keep the exception, every caller has to know about a screen-specific exception type. Instead, the shared routine will take a plain "keep going?" predicate and return an optional list of failures. An empty optional means the caller asked it to stop; a present list, possibly empty, means it ran to the end. The controller's predicate becomes `self && !self->m_closed`, so the idea of "the screen was closed" stays with the screen.

The controller then maps the result onto its current behaviour. An empty failure list sets the first-download flag. A non-empty list logs the count and emits `downloadFailed`. A stopped run logs "Error downloading channels: the home screen was closed", the same text the old `what()` produced. `failureMessage` must accept the shared failures type, so I need to check that its parameter matches the list of (name, `PanelFailure`) pairs. One behaviour is not preserved for free. The old catch also swallowed any other `std::exception` thrown by a step. Nothing here catches those now, so I need to look at whether the shared routine handles them or lets them propagate.

There are a few edge cases. The predicate must be checked after every step, including after `initialSizeData`, so that a screen closed at the last moment does not get the `CatyBloc` events posted or the flag set. `self` can become null across any await; the existing `if (self)` guard around `setRunning(false)` stays. The `<exception>` include and the anonymous namespace go away, and the new header is included. The `DownloadCubit` and `CatyBloc` includes may become unused in this file.

Tests should pin down four cases:
- Closing the screen during a step leaves the flag unset and emits no `downloadFailed`.
- One failed list emits `downloadFailed` and leaves the flag unset.
- A fully successful run sets the flag.
- A successful run leaves the catalogue in place for the movies, series and favourites screens that open over it.